Two needs on a shared Postgres database. Two clerks can make records with the same name at the same moment, because nothing orders such writes. Other open sessions also never learn that a table changed, so their views stay stale until a manual refresh. On SQLite, with its single writer, both needs should cost nothing.

The dialect classes already state per-engine SQL for writing. SQLite's beginWrite is "begin immediate" and its rowLock is empty, since the engine admits one writer at a time. Postgres has a plain "begin" with " for update" for row locks. A row lock needs a row, though, and a name that does not exist yet has none, so two inserts racing on a name cannot be ordered that way. I am adding nameLock. On Postgres it is pg_advisory_xact_lock over hashtext of a bound name, which lasts as long as the transaction, so nothing has to free it. On SQLite it is empty. A hash collision only serializes two unrelated names, which is acceptable.

For change notices I am adding announceChange, which is a notify on a cosale_changed channel with the table as payload. I put the table into the text and do not bind it, because it always comes from code and this saves the prepared-statement round trips on every save. Callers have to skip empty statements, take locks inside the write transaction, and listen on the channel. That calling code still needs a look. A test should check that two concurrent creates of one name serialize, and that a listener gets the table name only after commit.